When a voucher is deleted in the petty cash register, the rows shown afterwards are stale. The running balances of the rows after the deleted one have changed in the book, but the register only steps to the next row of its old recordset, so the clerk sees out-of-date balances. After a delete, the register should show the book as it is now, on the row that followed the deleted voucher. If that read fails, the clerk should be told the voucher was deleted but the register could not be shown anew.

Today deleteShownVoucher stores the deletion and then, inside the AfterStore runner, calls moveAfterDeletedRow. That helper moves to the next row, or to the last row at eof, on the recordset the form already holds. The book changed underneath: every running balance after the deleted row moved, and the old recordset still carries the old figures. Then datPrimaryRS_Reposition runs on that stale data, while the status line is given the database rather than the recordset.

I'll add showRowsAnewAfterDelete, taking the DataControl. It first reuses moveAfterDeletedRow to land on the following row. If nothing is left, it returns. Otherwise it reads that row's VoucherID, requeries, and goes back to it with showVoucherById from voucher_position. If that voucher can't be found and rows exist, it falls back to moveLast. It captures the ID before requerying rather than keeping a bookmark, because a requery probably invalidates bookmarks. Any read failure is left to raise. Because the call sits inside after.run, the failure is told as "Voucher N was deleted." followed by the "could not be shown anew" note, and not as a failed delete. The read-fault sweep test probably needs a delete action with toldStoredAs set to that text. That test checks the message starts with the stored text and appears only when the delete was actually stored. An empty register after the delete, and deleting the last row, both need coverage.